When a video with a cover picture is stamped into MP4, the result loses its cover. Covers should survive in MP4 (and ipod) results. Where the result's container cannot keep a cover, such as QuickTime `mov`, the planner should say so rather than assume it will be kept.

Right now `holds` accepts an attached picture (png or mjpeg) for any container `isQuickTime` accepts, or for Matroska. Results other than MPEG-TS ones are marked with a tag of our own name. In MP4 and QuickTime that tag only sticks with `+use_metadata_tags`, and with that flag the cover picture is lost. MP4 and ipod results will now be marked through the writing tool (`encoding_tool`) instead, which keeps the cover. `carriesMark` will also recognise that tool value. QuickTime `mov` still needs the custom tag and `+use_metadata_tags`, so a cover there would be lost.

I'm narrowing the attached-picture rule to exactly "mp4", "ipod" and Matroska. Keeping `isQuickTime` would claim `mov` keeps the cover when it doesn't. Any other names `isQuickTime` covers also stop holding covers, so I'll check which those are. The png/mjpeg codec condition stays as it is.

Tests should pin down the following:
- `holds` is true for a png cover in mp4, ipod and Matroska.
- `holds` is false for the same cover in mov.
- A cover with a different codec is still rejected.
- The stamp command for mp4 now expects `encoding_tool=Orvelle result` and no movflags.